When a program runs INPUT and the user types a value in scientific notation (with EE), the calculator stays in scientific display after the value is stored. The store also happens before that display mode is cleared. Each INPUT item should leave the display out of scientific mode before the typed value goes into its variable or array element. This should hold for plain variables, subscripted elements (including two-dimensional ones and subscripts that call functions), several items on one line, prompts, and parameters inside function bodies. Otherwise later output looks wrong after any EE entry.

Right now every INPUT item turns into a stop followed by a store. A plain variable gets "R/S STO nn". An array element first computes its address through the subscript routine, for example "( RCL 10 ) SBR PRT", and then does "R/S ST* 00". Nothing is emitted between the R/S and the store. If the user enters a number with EE, the calculator keeps scientific display when execution resumes, and the program carries it from then on.

The fix is to emit "INV EE" right after each R/S and before the STO or ST*. INV EE clears scientific display without changing the value in the display register, so the stored value is the same as before. I prefer this to handling it elsewhere. The typed value only exists at this point, and LET already uses the " EE INV EE " pair to round the display before a store, so INV EE is a familiar idiom in the generated keys. Putting it in the per-item emission also covers every INPUT form at once. The prompt and its ";" still write nothing, and each item of a comma list gets its own R/S INV EE.

There are edge cases to check. For element targets, the address is computed before R/S and register 0 holds the pointer for ST* 00. INV EE does not touch registers, so ST* 00 still reads the right address. For two-dimensional arrays the address goes through SBR ADV, and the same pattern holds: "SBR ADV R/S INV EE ST* 00". Subscripts that call multi-line user functions, like FNM, still compute the address first, so only the tail changes. A parameter inside a function body is stored to its hidden register, and it becomes "R/S INV EE STO 15".

Other parts of the program are changing at the same time. The PRT and ADV support routines are being rewritten to use register 0 instead of pending parentheses, and joins and ASC are being reshaped. I should make sure none of that moves INPUT's address register away from 0. The expected keys here still show ST* 00 after SBR PRT and SBR ADV, which assumes the address is still in register 0 when R/S runs and register 0 is free for it. Probably the emission of "R/S ST* 00" lives in one helper, but I still need to look at whether INPUT and the other store paths share it, so that READ does not pick up INV EE by mistake. The READ cases, "RC* 15 ST* 00" and "RC* 15 STO 14", must stay as they are.

The other test suites that write whole listings need their INPUT blocks updated. The refused-lines listing has lines 130 and 140 with R/S STO, and these now read "R/S INV EE STO 06" and similar. Any full-program expectations elsewhere that contain INPUT probably need the same edit.

The tests should pin the exact key text for each form: a plain variable, a single and a nested subscript, an arithmetic subscript, a prompt with ";", a comma list, a two-dimensional element followed by a second item, a function call in the subscript, and a function parameter. They should also confirm that error counts stay at zero and that READ output is unchanged.